The RTSPS tests expect things FFmpeg cannot do. Its RTSP client refuses UDP for an rtsps:// URL, and it cannot be made to check the server's certificate for one. So the UDP half of the FFmpeg playback test, and the ffprobe-based certificate check, do not prove what they claim. Pinning should be proven with clients that really verify: one trusting only the device's certificate plays, one trusting another device's is refused. Separately, a TLS client that connects to the plain RTSP port should be turned away promptly, not left hanging until the request deadline.

The FFmpeg playback test starts six clients, one per channel for each of "tcp" and "udp", and expects five seconds of video and audio from each. For an rtsps:// URL, FFmpeg's client only speaks interleaved TCP inside TLS, with the media SRTP-protected under the SDP's a=crypto key. It refuses UDP. Those three UDP rows can only fail, or pass for a reason other than the one the test names. I'll drop the transport dimension: three clients over "tcp", a flat `played[3]`, and a trace that names only the channel. UDP and SRTP coverage stays with the GStreamer test, which is untouched.

The pinning test is the deeper problem. It runs ffprobe with `-tls_verify 1 -ca_file`, once with the device's certificate and once with another device's, and expects a zero exit only for the first. FFmpeg has no way to apply that verification to an rtsps:// URL. The "refused" row therefore shows nothing about pinning, and the test's name and assertions claim something FFmpeg never checked. I need clients that actually honour a CA file. I'll use two. The GStreamer pinned player, reached through the `GST_PINNED_PLAYER` build define, trusts only the file it is given and plays `channel1` for a count of 50. gnutls-cli with `--x509cafile` checks only the TLS handshake against the secure port. Each must succeed exactly when the row's certificate is the device's own. I'll rename the row field from `plays` to `trusted` and rename the test so it no longer mentions FFmpeg. A comment will explain why FFmpeg is absent.

Using two tools is deliberate. gnutls-cli isolates the handshake, so a failure there is clearly about the certificate. The GStreamer run proves the whole RTSPS path works when the certificate is trusted. If only the player were used, a refusal could come from any later step, such as DESCRIBE, SETUP or SRTP, and look like correct pinning. The other device's identity is still created with CN "other-camera" and IP 127.0.0.1, so it differs from the device's only in the key and certificate, not in the name. The timeouts stay generous: 40 for the player, 20 for gnutls-cli. stdin comes from /dev/null so gnutls-cli exits after the handshake.

Getting GStreamer to play over TLS needs server work elsewhere. Some clients send rtsp:// request URLs over TLS and ask for RTP/SAVP transports. The URL parser on a secure connection must accept both schemes and echo back the one the client used. The transport parser must understand the SAVP variants, including SAVP/TCP interleaved. Those have their own table tests.

In the plain-port test, a TLS client on the plain port is expected not to connect, but nothing bounds how long the refusal takes. Today the session treats the ClientHello as text, waits for a line end, and drops the connection only at the request deadline. The session will now throw when the first byte of an empty buffer on a non-TLS connection is a handshake record. The test should pin that down by timing the `TlsRtspClient` construction with `steady_clock` and requiring under two seconds.

I'll add `<chrono>` for the timing. The edge case to keep in mind is that the check applies only while the buffer is empty, so a byte of 0x16 arriving mid-stream in a plain session still reaches the normal parsing.